The printer setup offers baud rates such as 14400, 56000, 128000 and 256000, but these have no <termios.h> speed constant. Choosing one today does not actually set the port to that rate, so the printer cannot be reached at the rate the user picked. Every offered rate should really reach the serial port, or opening the port should fail with a clear error.

Today TPortIo::OpenDevice maps the requested BaudRate to a termios speed and applies it with tcsetattr. For rates that SpeedOf cannot map, there is no constant. The port is left at some other speed, and nothing reports the problem. I plan a follow-up step after tcsetattr succeeds. When BaudRate is non-zero and SpeedOf fails, I set the rate by number through a helper, SetAnySpeed, in a new SerialSpeed header. If that fails, I record "the port does not take N baud", close the fd and return -1, the same way the tcsetattr error path does.

I prefer this to dropping the odd rates from the setup list, because users need them. I also keep the termios path for standard rates rather than routing everything through the numeric call. The header should also provide CurrentSpeed(fd) for reading the rate back. The test opens a pseudo-terminal printer for 14400, 56000, 128000, 256000 and a plain 9600 as a control. It compares the CurrentSpeed reading against the requested rate. It skips when no pty can be started.